The program logic can only run under Qt. The shell's public interface traffics in QString and QWidget, and it owns the start-up, the event loop and the process exit. The roster also stores its texts as QString. So nothing can drive the same procedures from another toolkit, or from a test without Qt widgets. Front-end and platform code should sit behind the core, which keeps its current behaviour unchanged: the fatal-error report captioned with the application title, EndProgram ending at once, closing the start-up window ending the program, and no procedure running after the end.

Today the shell header exposes Qt directly. initialiseToolkit and setApplicationMetadata configure QApplication. runProgram takes a std::function for start-up and runs Qt's loop. showMessage takes a QString. The process exit goes through a file-level endProcess, which hides every top-level QWidget and then either calls std::_Exit or, when a test has installed one through setExitHandler, calls the handler and unwinds with a private exception. The toolkit is wired through the core's contract, so the core cannot be built or exercised on its own.

I want the core to talk to one abstract Runtime, set by runProgram or by a test through setRuntime and fetched with runtime(). The Qt pieces move into a frontend namespace: initialiseToolkit, the conversion to QString, and the modal box code. main then creates a QtRuntime and passes it to shell::runProgram. I could keep the exit-handler seam and only swap QString for std::u16string_view, but that leaves the loop, window hiding and message boxes inside the core. Once showing boxes, ending the process and running the loop all live on the runtime, a test runtime covers what ExitHandler did, and the seam can go. runProgram's return value now matters only where the runtime's endProcess returns.

The front end also needs a single way in for events. Rather than letting Qt slots call procedures themselves, it reports controlClicked and timerTicked with a FormId and ControlIndex, and windowCloseRequested with a FormId. Each of these goes through runEventProcedure, so the fatal-error catch stays in one place. The edge cases have to survive the move. An event with no bound procedure runs nothing. Once the program has ended, or while the report is open, procedures are refused. windowCloseRequested returns true when the window may go, in which case the front end destroys it and the next reference loads it again. Closing Form1 must end the program instead of answering true. startUp becomes a named core step: create and load Form1, whose Form_Load centres it and fills the roster, then show and activate it.

Dropping Qt from the core means the roster cannot keep QString::fromRawData sharing. The roster header gets its own slot text type, which points at the compiled constants until a slot is edited and copies them on the first edit. FindCandidate takes u16string_view. applicationTitle returns a u16string_view now, since the core cannot ask QCoreApplication. The include paths move under core/ and frontends/qt/, and every includer needs updating.

Tests should use a fake runtime and check several things. A RuntimeError inside a clicked procedure shows one report, captioned with the application title, and ends with the expected status. Events after the end are refused. Closing Form1 ends the program, while closing another form returns true and reloads that form on the next reference. An edit to one roster slot changes neither other slots nor the constants.